The terminal front end of the command line is tied to POSIX. It installs signal handlers for interrupt, terminate, hang-up and window resize, ignores broken pipes, asks the terminal for its width with an ioctl, checks for a terminal with isatty, and writes to raw file descriptors. It also turns command-line path text straight into a filesystem path. This keeps the tool from building or behaving correctly on other systems. The front end should keep its current behaviour everywhere: a two-step stop, a width-limited progress line, output that survives a closed reader, and paths with non-ASCII names.

Today `run_in_terminal` resets its stop state and then installs its own handlers with `sigaction`. `on_stop_signal` goes on SIGINT, SIGTERM and SIGHUP, and `on_resize` goes on SIGWINCH. It also sets SIGPIPE to ignored. `Output` wraps a file descriptor, retries `::write` on EINTR, and on any other error sets `open_` to false so that later text is dropped. `ProgressLine` decides it is live with `::isatty(STDERR_FILENO)`. It re-reads the width with TIOCGWINSZ when `width_changed` has been flipped and falls back to 80. Every one of these is a POSIX call inside command-line code. That is why this file cannot move to another platform as it stands.

I want the command-line code to describe what it needs and nothing about how the system provides it. A console layer next to the existing `platform/interrupt.h` should answer those needs. `catch_stop_requests` takes a plain callback in place of the signal handlers. `on_terminal(StandardStream::error)` replaces isatty. `terminal_width(StandardStream::error)` replaces the ioctl. `terminal_resized()` replaces the SIGWINCH flag. `write_standard` replaces the descriptor loop. The stop policy stays here in `on_stop_request`: the first request sets `stop_flag`, and any later one calls `request_immediate_stop`. That is a product decision, so it does not belong in the platform layer. I could also leave `#ifdef` blocks in this file, but the rest of the project already keeps system calls under `platform/`. The picture helper's answer pipe is moving the same way, into `AnswerChannel`.

The edge cases all sit in behaviour this file gets for free today. `width_changed` starts true, so the very first `show` reads the width. `terminal_resized()` therefore has to report true on its first call, or the line is cut to whatever `width_` starts as. `Output` no longer holds `open_`. The drop-after-failure rule now has to live in `write_standard`, per stream, or a closed pipe will be written to again and again. Ignoring SIGPIPE also has to move into the console layer, probably into stream writing or into `catch_stop_requests`. If it doesn't, the first write to a closed pipe ends the process instead of letting the job go on. I need to look at the layer's POSIX side to make sure all three hold. I also need to check that the callback is only used in ways that are allowed inside a signal handler. `on_stop_request` only touches atomics and `request_immediate_stop`, so it should be fine if that call is too.

Path text is the second thread. `resolved` builds `fs::path(text)` from command-line bytes, and that is not portable where narrow strings are not taken as the project's byte encoding. `path_of_bytes` makes the conversion explicit. It pairs with `path_bytes`, which the tally and clean-path code are adopting in place of `.native()` and `.string()`. Using these from the start of `resolved` keeps a non-ASCII source folder matching the prefixes the tally builds from it.

I also add a small `say` helper that writes to standard output through the same `Output`. Other command code can then print without reaching for descriptors or stdio. The now-unused `<cerrno>`, `<cstdio>`, `<signal.h>`, `<sys/ioctl.h>` and `<unistd.h>` includes come out.

Tests should pin down four things. First, a single stop request lets the current file finish, and a second one stops at once. Second, the progress line is cut to the terminal width on its first draw, and again after a resize. Third, when standard output is a closed pipe the run still completes and returns its normal exit code. Fourth, `resolved` given a name with non-ASCII bytes produces a path whose `path_bytes` round-trips to the same text.